The burst-write entry point and several related calls are spelled in PascalCase (the burst range write, power on/off, single CV read/write, the last-operation-ok query, the track power status flag, the range read). This clashes with the lowerCamelCase used by the rest of these classes and by Qt itself, so call sites read inconsistently and newcomers guess names wrong. Callers, including the unit tests and the emulator benchmark, should call one consistently named lowerCamelCase API. The burst-write behaviour itself must stay exactly as it is.

Today `BurstWrite` exposes `BurstWriteRange()` as its public entry point. It returns at once if `m_batch.isRunning()`, and otherwise drives the bootloader exchange that the burst tests check: the "B(" traffic, records for the checked CVs, retries on "?", early stop through `requestStop`, and the "Stop CV smaller then Start CV!!!" prompt. Its neighbours in the same class (`record`, `stopping`, `awaitLetter`, `enterBootloader`) are already lowerCamelCase. The entry point is the odd one out, and the power controller's `PowerOff` inside `enterBootloader` has the same problem.

The cause is only naming. These methods were probably written in a PascalCase habit that never matched the Qt convention the rest of the code follows. Nothing about behaviour is wrong. So the fix is a pure rename: the method becomes `burstWriteRange`. Alongside it, `PowerOn`/`PowerOff` become `powerOn`/`powerOff`, `ReadCV`/`WriteCV` become `readCvFromFields`/`writeCvFromFields`, `LastCvOpOk` becomes `isLastCvOpOk`, `ReadCVRange` becomes `readCvRange`, and the status member `TrackPowerOn` becomes `trackPowerOn`. The single-CV ones get slightly more descriptive names because they act on the text fields, and the boolean query gets an `is` prefix.

I could keep the old names as inline forwarders, or mark them deprecated for a transition period. The callers I know of are the header, the implementation, the benchmark's `main`, the emulator tests and this burst test file. Aliases would only leave two spellings around and defeat the point of making the API consistent. So I rename outright and update every call site in the same change.

The risk with a rename is anything that looks methods up by string rather than by symbol. If any of these methods is reached through an old-style `SLOT(...)` connection, `QMetaObject::invokeMethod` with a name, or auto-connection by name from a form, the compiler will not catch it and the call will silently stop working. `burstWriteRange` is declared as a plain public method above the `signals:` section, not as a slot. Still, I need to grep the project for the old spellings, including string literals and any UI files, before I call this done. Log and prompt texts such as "POWER ON" or "Write DONE !!!" are user-visible strings, not identifiers, and must not be touched.

In this test file the change is mechanical. Each of the burst cases calls the entry point once. I rename those calls and leave fixture setup, expected bytes, message lists and timing bounds untouched. The last group of changes covers the 10000 ms bootloader-ack wait, the early stop, the start/stop-equal case and the reversed-range prompt. In the emulator tests the same applies to the power, single-CV, range-read and burst calls, and to the `trackPowerOn` field check.

The tests themselves pin down what matters: identical observable behaviour under the new names. Every existing assertion on bootloader traffic, prompts, `cvLog` lines, record counts, `device.closed` and the poll timer staying inactive should pass unchanged. No test needs new expectations; a build failure anywhere would point to a caller I missed. The benchmark should also still build and report the same traffic figures, since only the call spelling changes.